The layout writer can only produce a whole file or a whole board block. The object section of a board block is the object count, the objects, each pad's connection partners and each autorouted track's two route ends. Today it cannot be serialized on its own, without the board name and header. Other parts of the program, probably the new footprint and shape generator commands, need exactly those bytes for a loose list of objects. That output must be byte-identical to what a saved board contains, so that generated pieces match the file format exactly.

Right now writeBoard does everything in one body. It writes the short-string board name, packs the header through writeBoardHeader into a fixed buffer of kBoardHeaderSize, and then serializes board.objects. That last step has several parts. It writes an int32 count and calls writeObject for each object. It then builds an unordered_map from object pointer to index. It emits, for every object of a pad kind, the count of partner indices and the indices themselves. Last, it writes for every track with autorouted non-zero the indices of routeEndA and routeEndB, using -1 for anything not in the list.

The object half depends only on the object list, never on the board name or header. The clean move is to lift that half out into its own function in the anonymous namespace that takes an ObjectList. writeBoard keeps the name and header and then calls the new function. I could instead build a throwaway Board with an empty name and header and cut off the leading bytes. That ties callers to the header size and name encoding, which is fragile, so I prefer the split. A public wrapper, writeObjectSection, creates a string and a ByteWriter, runs the helper, and returns the bytes, in the same way writeLayout does. It gets declared in the header next to writeLayout, with a comment naming its contents.

Edge cases carry over unchanged. Connections or route ends that point outside the list still resolve to -1. This matters more now, because a caller may hand in a partial list whose pads refer to objects that are not in it. An empty list writes just a zero count.

Tests should pin two things. First, writeLayout output for existing documents must not change by a single byte, so the existing round-trip tests should keep passing. Second, for a board, writeObjectSection(board.objects) should equal the board block's bytes after the name and header. A small case with a pad connected to an object outside the list should also show that its partner index is written as -1.